A new File screen shows one file's history and blame, but the view-state snapshot reports nothing about it. Scripts and tests that read the app's state cannot tell which file is open, whether it shows the diff or the blame, or at which commit the blame sits. The snapshot should report all of this.

Today view_state reports the screen, the repository path, the status text, the selected file and commit, and whether a remote job is running. The File screen keeps its own state in state.file: the path, the pane (Diff or Blame), an optional blame_commit, and a blame_path. None of that reaches the snapshot. An automated client can see the screen word change, but it cannot check what the screen is showing. I plan to add a "file" key. It is null when state.file.path is empty, which means no file is open. Otherwise it is an object holding path, the pane as the word "blame" or "diff", blame_commit (null when unset), and blame_path. Keeping the whole thing as one key matches how selected_file and selected_commit already fall back to null.

There are edge cases to watch. Any pane value that is not Blame comes out as "diff". blame_path can differ from path after blame_parent follows a rename, so both need to be reported. Tests should check three things. With no file open, "file" is null. After ShowFileBlame the pane reads "blame". After SetFilePane to Diff it reads "diff". blame_commit is null until a blame is pinned to a commit.